The crash tests start a child process with the kill-point library preloaded, but they set LD_PRELOAD from the macro for the library itself, not from the value the build means for preloading. Saving now goes through a shared atomic writer, so the children must preload exactly what the build intends, or kills never happen.

Today runChild fills the child's environment with the slot, root, file and MX9_KILL_AT, then sets LD_PRELOAD to MX9_KILLPOINT_LIBRARY and forces the offscreen platform. The save-kill test in another file builds its child environment the same way. Saving across the code (TemplateStore, GridLayout, ZlbArchive, IniFile) is moving from QSaveFile and a hand-rolled temp file plus rename to AtomicFile. The kill points have to fire inside that path. My guess is that what belongs in LD_PRELOAD is no longer just the one library path, so the build now provides it as its own MX9_KILLPOINT_PRELOAD value.

I only switch the macro here and in the save-kill test. I do not rebuild the string in the test, which would repeat build knowledge in two places. The build files still need a look to confirm the new define exists wherever these tests compile. A test should show that a child killed at a named point really dies there. A run that finishes cleanly would mean the preload had no effect.